Once a user switches the interface to a translation file, there is no way back to the built-in English. Neither the Options dialog nor the Language menu offers it. When no language files exist at all, both show a disabled placeholder instead of a real choice. Users should always find "English" as the first entry in the Options dialog's language list and in the Language menu. It should be selectable and shown as current whenever no translation file is in use. Choosing it should restore the English captions and clear the saved language setting.

Today the Options dialog fills its language combo box only from the language files found in the languages directory, sorted by title. When that list is empty it disables the combo, and `Language()` returns an empty string only if nothing is selected. The `ToolsOptions` handler then switches language only when that name is non-empty. So an empty result always means "leave things as they are", never "go back to English". The Language menu behaves the same way. It lists the files, and only when there are none does it add a disabled "English" entry. Once a file is loaded, the built-in English can no longer be reached.

My fix is to make English a real entry everywhere, carrying an empty file name as its data. In the dialog it goes into the combo first, ahead of the sorted file entries, so it is index 0 and becomes the default current item. A matching file still moves the selection. Because the combo is never empty, `Language()` can simply return `currentData()`, and the disabling goes away. The handler then calls `SwitchLanguage` unconditionally, relying on an empty name meaning the built-in English.

I still need to check that `SwitchLanguage(QString())` in the shell really unloads the file, restores the fallback texts, and leaves `Settings().language` empty. In the menu, English becomes a checkable action in the same action group. It is checked when the current file name is empty, and triggering it switches to the empty name. The disabled placeholder for an empty directory is no longer needed. I considered keeping a separate "no files" path, but one uniform entry is simpler and behaves the same whether or not files exist.

The edge cases follow from this. With no files, English is the only entry, and it must be enabled and checked in the menu and enabled in the combo. With files present, indices shift by one, so the existing test that picked "Alpha" at index 0 and the other language at index 1 has to move to indices 1 and 2. Re-selecting the current file still rereads it, as before.

The tests should pin down several things. The combo has three items with English first and Alpha next, and index 0 is current on first open. Picking Alpha marks it current (index 1) the next time the dialog opens. Choosing index 0 restores "&Open..." on `FileOpen` and empties the saved language. A separate test without language files should check that the combo is enabled and offers only "English". That same test should show the "&Language" menu, after `aboutToShow`, has exactly one action, "English", which is enabled and checked.